In the update engines dialog, hovering the "vqzeng.exe" link in the label briefly shows the link look (hand cursor or underline), then it flickers back to plain. The hover look should stay steady while the pointer is over the link and clear when it leaves.

Right now the filter in frmUpdateEngines::eventFilter handles MouseMove and Enter. On Label2, when the text mentions vqzeng.exe, it calls setLinkLook(true). When the pointer is on Label2 but the text has no link, it does nothing. For any other watched object it sets the plain look. After that it always falls through, so the event goes on to its normal handling. The mouse move over the label probably also reaches the window, which is watched too. There watched != Label2, so the look is reset to plain right after the label set it. That causes the flicker.

I want Label2 to decide the look by itself: setLinkLook(onLink), then return true so the event stops there. That also clears the look when the label has no link, which the current code skips. I am leaving the busy-pointer reset for `this` and the press handling alone. Consuming the label's move events is probably harmless, but I need to check that nothing else relies on them. A test should hover Label2 with and without the link text and check that the look stays as set and is not cleared by the window.